The window-frame test skips itself with its own hand-written platform check and message. The same pattern is copied across several X-only test suites. X-dependent tests should be marked and skipped the same way in every suite, so anyone can see which tests need a real X server and window manager, and why each one skipped.

Right now initTestCase in TestWindowFrames compares QGuiApplication::platformName() against "xcb" and calls QSKIP with a message pointing at ui/windowframes_x. After that it looks for xprop. The same check is repeated, each with its own wording, in the realdrops, dropwaits and progsheet tests. I want one shared way to say "this needs X". Each test class also needs a way to declare which of its functions are X tests. Otherwise that is only hinted at in a skip string.

I'll include the shared XTests.h and replace the inline check with SKIP_X_TEST_OFFSCREEN(). I'll also add a Q_CLASSINFO("XTests", "every function") to the class, because every slot here drives real windows. The suites that mix offscreen and X tests can instead mark single functions with X_TEST and skip from init(). The xprop check stays as it is, since it is about a tool and not the platform. The thing to confirm is that the offscreen run still skips the whole class and that the run under X still reaches the xprop lookup.